Several source files each keep their own private copy of the same small ASCII case helpers: lowering a character, lowering a string and comparing two strings without regard to case. The dictionary store has one set, and the list store, local domains, content filter and MIME decoder each have another, under different names. The copies can drift apart, and a fix to one will not reach the others. I want a single shared version that all of these places use. Case-folding and case-insensitive matching must behave exactly as they do today, including for non-letter and non-ASCII bytes.

The dictionary store defines three helpers in its anonymous namespace. A char overload of LowerAscii maps only 'A' through 'Z' to lower case and returns any other byte unchanged. A string overload of LowerAscii lowers its argument in place. EqualNoCase returns false when the lengths differ and otherwise compares the two strings byte by byte after lowering each. They are used when a dictionary file is loaded (the word is lowered before it is stored), in FindWordLocked (each byte is lowered and then passed through TernSwapHalves to build the key), while Score builds its phrase text, in AddWord, and when RemoveDictionary and ListWords match dictionary names against m_Dictionary.

The same logic appears in the list store as LowerAscii, Lowered and EqualNoCase. The local domains code has ToLower and EqualNoCase, written inline. The content filter has Lower, Lowered and EqualNoCase, and the MIME decoder has SameIgnoringCase. None of this is wrong today. The problem is the duplication: five copies of one rule, each of which can be changed separately. I will put one set of helpers in a shared base/ascii.h. TernLowerAscii will have a char overload and an in-place string overload. TernLoweredAscii will return a lowered copy. TernEqualsNoCase will compare two strings without regard to case. Each file will include the header, drop its local copies and call the shared names.

Using the <cctype> functions is not the right fit. The <cctype> functions such as tolower depend on the locale and are undefined for negative char values, and every local copy avoids them on purpose. A shared header keeps the explicit 'A'–'Z' range check in one place. I also want both a char and a string form of the lowering helper, because the dictionary store needs the char form when it builds keys byte by byte and the string form when it lowers a whole word.

The main thing to get right is that behaviour stays identical. Only the 26 upper-case ASCII letters may change. Digits, punctuation and bytes with the high bit set must pass through unchanged, because dictionary keys built at load time, in AddWord and in FindWordLocked all have to agree. If the shared helper folded a byte that the old one left alone, words already stored could stop matching. Length mismatch must still return false straight away. Score appends to phrase one character at a time with the char overload, so that call must still return a char and not cause a different overload or conversion to be chosen.

Removing the local definitions means every call site has to switch to the shared names, or the files will not build. That includes the places in the dictionary store where EqualNoCase is applied to m_Dictionary. In the list store, Lowered returned a new string, so its call sites need the copying helper, not the in-place one. The other files I am changing already have the same kind of call sites, and I will also grep for any other private copies elsewhere in the project.

Tests should pin down the shared helpers first. Mixed-case input must fold to lower case. Bytes such as '@', '[', '`' and '{' (just outside the letter ranges) and high-bit bytes must stay unchanged. Strings of different lengths must compare unequal, and an empty string must equal an empty string. At the store level, a word added in mixed case must be found in any case, and RemoveDictionary and ListWords must still match a dictionary name given in a different case.